Every data file gets a lock file beside it, and the lock is only released, never cleaned up. Those lock files stay on disk after each run, so they pile up next to the data files. A lock file left by a crash already does not count as held, because the lock belongs to the process. When an instance lets go of its lock, the lock file should disappear. Two instances must still never both believe they hold the lock, even if one removes the file while another is about to lock it.

Right now TryAcquire opens the lock file, takes a non-blocking exclusive flock on it, writes the label, and hands the fd to InstanceLock. The object releases the lock only by closing the fd, so the file always stays behind. Removing the file is easy. The hard part is the race that removal creates. Another process may already have opened the old file and be waiting to flock it. Once the holder unlinks and closes, that process gets the lock on an inode no longer at the path. A third process can then create a new file and lock it too, and both believe they hold the lock.

So both sides have to change. The holder unlinks while it still holds the flock, in the destructor, and only if its fd still names the file at the path. That way it never removes a file someone else created. After a successful flock, the acquirer checks with fstat on the fd and lstat on the path that the device and inode match. If they don't, it drops the fd and tries again. I cap the loop at kLockRounds, which is 100. Each lost round means some other holder came and went in between, so the cap should never be reached. If it is, TryAcquire returns nullopt with error left at 0, the same result as lock contention. EWOULDBLOCK still means busy, and any other failure still sets error.

The destructor needs the path, so InstanceLock keeps path_ and takes it in its private constructor. A moved-from object must not unlink anything. The move constructor therefore exchanges path_ to empty, and the destructor skips an empty path or an invalid fd. Move assignment is deleted rather than written out, because otherwise it would have to release the old lock first. The header comment should describe the new behaviour, and `<utility>` is needed for std::exchange.

A test should run the tool to completion and then check that the lock file (.Roadtally.dat.lock beside the data) no longer exists. It should also check that the existing single-writer behaviour still holds, with the data behind a symlink.